When a slave list is built on top of another configuration file's master settings, the board number from that file is lost. The new file then comes out different from the original even though nothing was meant to change. The build should carry the base file's board number over so that rebuilding from an existing file reproduces it faithfully.

In BuildCommand, when masterFrom is given, I load the base file with LoadConfigFile and copy base.master into config.master. The board number is written to files, but the reader does not put it back into the settings, so config.master.boardText stays at whatever default it has. The output therefore differs from the source file. I could teach the config reader to fill in boardText. That would touch every load path and would change what a parsed configuration means, so I would rather not. The loaded Configuration already keeps the raw bytes in base.image, so I take the board byte straight from there, at the board offset the layout header names.

The helper has to be defensive. It should fall back to "0" if the image pointer is null, if OpenImage gives an invalid root, if there is no first Root-kind child, or if the header plus the board offset is not below image->size(). Only the masterFrom path uses it. A test should take a file whose board number is not zero, build a list on its master settings, and check that the output's board byte, and ideally the whole file, matches the source. It should also cover a truncated image, which should give "0".